Compiling in a project environment that runs on an SSH host does not work end to end. The compile path hands the OpenEdge compiler local paths, it does not bring the host's copy of the sources up to date first, and compiler messages come back naming host files and host folders. Compiles and syntax checks on a host environment should compile the current sources. Their diagnostics should point at the local files and read with local paths, just as they do for a local session.

Today CompileName returns any non-.cls absolute path unchanged. Class files are mapped through the PROPATH entries instead. On a host session, the process on the host then gets a local path it cannot open. Compile builds the lists of paths and names and goes straight to the worker pool, so edits that haven't reached the host get compiled stale. In MakeFileResult, ReportedFile looks up names relative to the PROPATH and leaves absolute ones as they are. CleanMessage's text goes out untouched, so a host path like /home/.../project/src/x.p shows up verbatim in the diagnostic.

The Session now has the host helpers I need: WorkerPath, LocalPath, LocalizeText and Sync. Each is the identity, or does nothing, for a local session, so I can call most of them without branching. Non-class names go through WorkerPath. Before taking a pool, if s.Host is set, I run Sync under base::WithTimeout(ctx, s.Timeout) and return its error. That mirrors what CheckGenerated does after writing its generated files. In ReportedFile, when on a host, I turn backslashes into slashes. If the name is then absolute, I map it with LocalPath. If nothing maps it back, I return the original name rather than the slashed copy. Relative names still fall through to the PROPATH lookup. Message text goes through LocalizeText after CleanMessage.

Tests, probably in the remote session suite with the sshd fixture, should check four things. An edited .p compiles with the fresh content. Diagnostics name the local file, shown relative to the root. Message text carries the local root, not the host folder. A Sync failure surfaces as the compile's error.